Decompressing a gzip-encoded HTTP response body has no size limit, so a small compressed body can expand to an enormous size in memory. When the decoded output would go past 512 MiB, Unpack should still succeed but leave the response untouched: the original headers and the still-encoded body.

Today Unpack decodes a gzip body member by member. The nearby test on damaged bodies shows it already keeps whatever it decoded before hitting bad data. Nothing caps the output, so a body of concatenated members, each holding a mebibyte of zeros, grows without bound. I want a fixed ceiling of 512 MiB on decoded output. Once decoding would cross it, Unpack returns true with the response exactly as received. I don't want to keep the partial output the way the damaged-body path does, because a body cut off at an arbitrary limit would look complete while being wrong. Keeping the bytes encoded is more honest. The check probably belongs in the inflate loop, counting output as it is produced so the full 513 MiB never gets allocated.

The test builds 513 members of 1 MiB of zeros each, which lands just past the limit, and feeds them in under a Content-Encoding: gzip header. It then asserts three things: Unpack returns true, bodyLength equals the encoded size, and Headers() and Body() match the input byte for byte. That last check matters because it shows Content-Encoding was not removed and the body was not replaced with partial output.